Nothing checks the quick save notice end to end. When a player clicks the quick save button in the message window, a toast should appear, fade in, hold, and fade out again on a fixed schedule. It should also appear only when the save was actually written. Today a regression in the timing, the alpha ramp or the trigger would go unnoticed until someone sees it in a game. I want a headless title-level test that clicks the real button and checks the toast's opacity on the frames where each phase of the fade is known.

The toast's opacity over time comes from an alpha schedule: a ramp up in steps of 32 per frame, a hold at 255, a ramp down, then gone. The plainest way to see it from outside is to draw a flat white panel over a black background and read one pixel. The red channel of that pixel is then the alpha itself. So I build a 640 x 480 title on a black BG, a white 200 x 100 `sys_panel`, and grey quick-button pictures, then sample a pixel inside the panel. That pixel is (225, 195), which is probably where the panel lands if it is centred.

To reach the toast through real input, the config gives the window only one quick button, the quick save. It sits at an offset of 380, 114 inside a window at 20, 330, so the button is at (400, 444) and I click at (422, 453). The config also sets up two save pages with quick saves on page 2. The toast opens only after a successful save, so the test also covers the save path, not just the drawing. The script sets a flag, shows the BG and waits, so nothing else moves on screen.

Timing needs care. Input recorded for frame 19 is handled in frame 20, and frame 20's drawing is toast frame 1, so toast frame k is shot at frame 19 + k. I sample k = 1, 8, 24 and 32. These fall on the first step of the ramp up, the start of the hold, the first frame that still reads 255 at the start of the ramp down, and the first frame at zero. The expected value comes from the same piecewise formula (32k, then 255, then 1023 − 32k, then 0), so an off-by-one at any edge changes a sample. Frame 24 gives 1023 − 768 = 255 and frame 32 gives −1 under the ramp-down branch, so that case is caught by the k < 32 bound.

Another test in the same effort covers the confirm dialog's back-to-title path: jumping to the title script and closing at once. That work uses the same script-slot and stage-call helpers. For this test I need the e2e helpers I already have: flat pictures, packing, input files, shots and pixel reads. The run must exit with status 0 before I read any shot.